A few spots in the encoding sources and their tests do not match the project's formatter. In the GB18030 and Big5 decoder test tables, some case rows pack adjacent string literals onto one line. In `RangesCodePoint` and `RangesPointer`, the `std::upper_bound` calls are wrapped in a style the formatter would not produce. Because of this, a format check probably flags these files, and later edits will keep mixing in unrelated whitespace churn. I want these files to be formatter-clean, with every test case and lookup behaving exactly as it does now.

Several decoder test rows split their strings into adjacent literals on one line, such as "\xEF\xBF\xBD" "0丄" and "\x81\xFF" "a". The split has a purpose. A \x escape consumes every following hex digit, so joining "\xBD" with "0", "0A", "a" or "b" would fold those characters into the escape and change the bytes. So I must not merge the literals or rewrite those rows. The only thing to change is the layout.

When the formatter breaks such a row, it puts each concatenated piece on its own line, indented under the brace. I'll accept that output rather than hand-tune it, because anything else just gets reverted on the next format run. The rows affected are "bad fourth byte puts back three", "bad third byte puts back two" and "non-ascii bad trail is eaten" in the GB18030 table, plus "trail outside the ranges, non-ascii" in the Big5 table. I'll check that each piece keeps its exact escapes and that the name, bytes and text fields stay in order.

In the ranges helpers, the two `upper_bound(...) - 1` expressions get re-wrapped. The comparison lambdas now fit on one line, and the trailing `- 1` keeps the same operand. The early returns for pointer 7457, code point 0xE7C7 and the values at or above 189000 / 0x10000 stay as they are. Since nothing semantic changes, no new test is needed. The existing decoder tests should pass without modification, and that is what confirms the byte strings survived the reflow intact.